The EmployeePrice.EachSiteAndItemTakesItsOwnPrice test draws an "ambiguous else" / dangling-else warning from the compiler where it checks the unit discount. That is noise in the build, and it breaks the build when warnings are errors. The test should compile cleanly and check exactly what it checks today.

The loop checks each case's unit discount. It first expects `p.unitDiscount.has_value()` to equal `c.unitDiscount.has_value()`. Then, only when both optionals hold a value, an unbraced `if` compares them with `EXPECT_NEAR` to within 1e-9, tagging the failure with `c.site`. GoogleTest assertion macros probably expand to their own if/else so they can accept the streamed `<< c.site` message. Placed as the bare body of our `if`, that expansion leaves an `else` the compiler flags as ambiguous. The behaviour is still correct; the warning is the problem.

The smallest fix is to brace the body of that `if`, which makes the binding explicit and leaves the logic alone. I could silence the warning with a pragma or a compiler flag, but that hides the same warning everywhere else, so braces are better. The `has_value` check and the `EXPECT_FALSE(p.markUpGroup)` check do not sit under an `if`, so they need nothing. Other unbraced `if` + `EXPECT_*` pairs in the test suite may draw the same warning and are worth a look. The test's assertions stay the same, so no new test is needed. The check is a warning-free build.